The command-line tests for image commands repeat themselves. One test dumps a valid image and another dumps a foreign one, with the same body in each. The refusal and usage-error test repeats the same run-and-check lines for every command. The save-refusal test tries the pipe and read-only reasons for print --pdf as well as for convert, even though every writer saves the same way. The suite should say the same things with less repetition and cover each writer and each refusal reason once. It should also check that a refused command prints nothing on standard output.

Today HexdumpPrintsTheDump and HexdumpShowsAnyFileOfTheImagesSize differ only in the image and the file's name. One writes a valid image with 'A' at 0x010 and expects empty stderr. The other writes an all-0xFF image with 'Z' at 0x020 and expects the "ModelType Error !!" text naming the file, with exit status 0 and the full dump on stdout. I will merge them into one test. It loops over a valid and a foreign image, both written to the same path, and the expected stderr depends on which image is in use. A short comment above the test will say that any file of the image's size is dumped and that a non-QZ815 file is named as such.

RefusedFilesAndUsageErrors does the same steps over and over: run a command, then check status, err and sometimes out. Only some cases check stdout today, and the short-file hexdump is the only refusal that does. I will turn the cases into a table of command, status and expected stderr, where an empty err means only the status counts. One loop will run each case under SCOPED_TRACE. It will also require empty stdout whenever the status is 1, so every refusal is held to that rule. All input files get written before the loop. The out.hex check moves after the loop, where it still confirms that neither refused convert made a file.

There is an edge case. The backups case needs XDG_DATA_HOME pointing at the test's home folder. The simplest fix is to prefix every command in the table with that env setting. No other case reads the backups folder in a way that would change its result, and the read case is refused as a usage error for giving --yes with --no, so it stops before the port anyway. The dashed file-name case stays outside the table. Its check is a suffix match with ends_with, not equality, so a separate call is clearer than adding a new kind of matching to the table.

In SavesLeaveWhatTheProgramDidNotMake, the print --pdf cases for a link to a pipe and for a read-only file repeat reasons that convert already tests. Every writer saves through the same atomic save, and that save has its own tests that try each refusal. So I will drop the fifo.pdf link, the ro.pdf file and those two table rows. The final checks change to match: the ro.pdf contents check goes, and the folder listing of mine expects only in-dev.dat and ro.dat. I will extend the header comment to say that each writer and each reason is tried once and why.

The dev.pdf link stays. Print is still tried as a writer through the device case, so each writer remains covered at least once. I should check that the rows I keep still pair every writer with at least one refusal, and that removing the pdf rows does not leave print covered only by a case I have not looked at.

The tests should still pin the exact stderr texts, the exit statuses 0, 1 and 2, empty stdout on refusals, out.hex never being created, and the pipe and read-only files being left untouched. Nothing under test changes, so all of these should pass as before. The hexdump merge removes one test name, which is fine because nothing refers to it by name.